A publisher who wants to list mirror copies for a release cannot do it from the normal publish step. Instead they must separately build and sign a mirror list by hand. Publishing should let them name the mirror URLs directly, so the signed list is produced alongside the release.

In the stall/damage/lag test, the code publishes a release signed with Sign(0, 1, 3), then reads the published filelist back off disk. It calls SignMirrorList with two local URLs, the filelist's size and Sha256Of digest, and the first two private keys, and writes the result to filelist.mirrors. This is the only reason the test includes site/mirror_list.h. It also duplicates, in test code, how a publisher binds mirrors to a particular filelist. A real publisher has no equivalent path. I want the publish command to accept mirrors itself, one --mirror argument per URL in the order given, and to sign the list with the same keys it uses for the release.

The test will then append the mirror flags to the Sign(0, 1, 3) arguments and drop the hand-built list and the include. The publish tool itself still needs a look to add the option. It must hash the final filelist after writing it, so the mirror list commits to the exact bytes served. It should also keep the URL order, because the test deliberately lists ports[1] before ports[0]. The test should still show that a client reaches a good copy when others stall, are damaged, or lag.